When a bound variable holds NaN or an infinity, the evaluator copies that value into the computation unchecked. Now that faults are judged from results rather than status flags, such a value can spread and even be stored. Reading a non-finite variable should fail at once: NaN as an invalid operation, an infinity as an overflow.

The status flags are no longer read. Every fault is decided from the result of the operation that causes it, and that rule assumes its operands are finite. TExprVar32VmOp and TExprVar64VmOp copy *FVariable straight into FResult. A caller's double that already holds NaN or infinity therefore passes through as if it were a valid value, and the assumption fails. I'll run the loaded value through CheckResult with Overflow as the fault, so NaN raises EInvalidOp and either infinity raises EOverflow. The failure then lands where the formula reads the variable.

The 32-bit case is widened to double before the check. I haven't looked at TExprVar80VmOp yet; it probably needs the same check. The comment on DefineVariable and the header note on the variable ops should state the new contract. A test should bind a variable to NaN and to plus and minus infinity and expect EInvalidOp and EOverflow, and check that a finite value still passes through unchanged.